The plugin's start-up state lives in a private file-scope struct, and other code reaches it only through a scatter of free accessor functions (Symbols, SharedCallback, SharedValues, HostKind). Tests and helpers should read the callback, values, host kind and symbol table through one shared plugin context, so that state has a single owner.

Right now the start-up code keeps everything in an anonymous-namespace StartupState named state: callback, values, allocator, host kind, run mode, QuickTime status, the symbol table and more. Callers get at pieces of it through free functions such as Symbols(), SharedCallback(), SharedValues() and HostKind(). I am replacing that struct with a PluginContext object reached through Plugin(), with accessors like symbols(), callback(), values() and hostKind(). Every caller has to move over: the symbol helpers MatchSymbol and SymbolAt, HostListAccess, makeList, readPair, the mask-picture code, moveByRegPoint, the symbol-table test, and this asset fixture's sym() helper.

The fixture's sym() indexes the table without a null check. That was true before as well, and it is fine here because the fixture runs InitPlugin first. SymbolAt keeps its null guard, and so does MatchSymbol. A test should still confirm that the table holds kSymbolCount distinct symbols after InitPlugin, and that sym() returns the same entries that Plugin().symbols() gives.